Node curves are fragile to build and to update. Callers assemble the stored fields by hand, construct spline interpolators themselves, and must remember to rebuild the interpolator's tables after changing any node values. If they forget, the curve silently prices off stale tables. Stored curves are loaded without checking that their node dates ascend. I want curves made from their nodes plus a plain description (scheme name, knots, day count, modifier, calendar, id), with tables always consistent after a value change. Discount curves should also accept zero rates under a named compounding. Log-linear discount curves should expose per-node derivative weights for discount factors and constant forward rates.

Today a discount or line curve is built straight from a `NodeCurveFields` whose `nodes`, `interpolator` and `convention` are open members. Curve methods such as `DiscountCurve::discount_factor`, `constant_rate_from` and `LineCurve::discount_factor` read them directly. Keeping the interpolator in step with the nodes is left to the free `rebuild_spline(NodeCurveFields&)`, which whoever edits the nodes must call. The existing rebuild test shows the awkwardness: it calls `build_spline` by hand with a `LogLinear` fallback, writes the interpolator into the fields, and then calls `rebuild_spline` on the curve.

The root cause is that the invariant "tables match nodes" lives outside the curve. Adding a reminder in the docs would not fix that. So I am moving the fields behind the curve as `fields_`, reached through accessors; `zero_rate_of` will then call `convention()`. Values change only through `replace_values`, which always rebuilds the interpolator. New curves come from sorted nodes plus a `NodeCurveSpec` through a single `build_interpolator` keyed by the canonical scheme name. For `"spline"` it passes the knots and end condition, with a fallback of log-linear when the values are discount factors and flat forward otherwise. Any other name goes through `interpolator_from_str`, and an unknown name is an internal error. Stored records go through `checked`, which rejects node dates that do not strictly ascend and builds the tables. I keep `build` and `from_fields` separate: `build` sorts keys and may transform values, while `from_fields` must not reorder a stored document silently.

For discount curves, `build` takes a node type. Discount-factor nodes have their first value forced to one. Zero-rate nodes are converted with the compounding parsed by `parse_compounding`, each rate discounted over the year fraction from the first node date. Several edge cases need handling. Dates equal to the base get exactly 1.0. Dual or Dual2 nodes are refused with an error naming `node_type='zero'`. Empty nodes are refused, and a failing day count reports the date and the underlying message.

The term functions give sensitivities as at most two node indices and weights, so a caller can avoid carrying full duals. For the discount factor after the last node the value is flat, with weight one on the last node. Inside an interval the value is `log_linear_from_logs` of the cached logs, with weights (1−w)·e/y_lo and w·e/y_hi. The constant-rate terms use k/y_lo and −k/y_hi, matching the gradient already in `log_linear_constant_rate`. Past the last node they return `Date::max()` with rate zero. Every path bails out with nullopt unless the duals share one variable set, the dates strictly increase, and the cached arrays have the node count. The rate path also requires a nonzero actual-days basis. I also let `log_linear_constant_rate` use the cached log values when present, so its rate agrees with the terms version.

Other code moves with this. `ForwardCurve` gets the same `build`/`from_fields` pair. Its constructor takes fields, and its `set_values` must also rebuild its integrals, which replaces its old `rebuild_spline`. The header drops `rebuild_spline` and declares the spec and node-type enum. Callers that touched the fields directly will probably need a look and switching to accessors or `with_values`.

Tests should pin several behaviours. A spline built with explicit knots, once given new values, must equal a fresh spline on knots taken from the node dates. Zero rates must convert to the expected discount factors, with 1.0 at the base date. Out-of-order dates in `from_fields` must be rejected. The term weights must match the dual gradients of the discount factor and constant rate, including the flat region past the last node.